When the user's private pipe folder cannot be used, a launch still starts the launcher and product. The page can then never reach a product that runs anyway. In that case nothing should be started, the page should get a clear error, and the log should say why.

Right now createNamedPipeDirectory() only returns a bool and sets the last error, and it feeds directoryIsPrivate(). That is enough for the side that serves or opens a pipe. The transport side, which hands a pipe name to a product, needs to know why the folder is unusable so it can write a useful log line before refusing with QZ212. So I'm adding a sibling function that returns an English description, or an empty string when the folder is fine. It creates the folder with mode 0700 and chmods it right after creating it, because the umask can mask bits. An existing folder (EEXIST) is accepted and then checked. I use lstat so that a symlink gets reported as "not a folder" and is not followed. The function also reports a folder owned by a different uid, and any group or other permission bits, printing the mode in octal.

The header needs the declaration, and launch() calls the new function before starting the launcher. The error text includes strerror, which depends on errno, so strerror must be read right after the failing call. Tests should cover each unusable case: the folder is a regular file, the folder is group-writable, and the folder is not creatable. For each one the test should check that no launcher run is recorded and that QZ212 is the reply.